The router simulator's pseudo-terminal stays alive after the simulator has gone away whenever a program it started in the meantime is still running, for example the command-line tool run by a test. It should vanish with the router, so tests that depend on its disappearance behave correctly.

In SimuladorRouter::Iniciar the master is opened with posix_openpt using O_RDWR | O_NOCTTY, and the simulator also keeps its own handle on the serial end, opened with O_RDWR | O_NOCTTY | O_NONBLOCK so the line stays raw and the master never reads "no one there". Neither descriptor is marked close-on-exec. Any process spawned while the simulator runs, such as the CLI started by the tests, inherits copies of both. When the router is told to disappear, those copies keep the pseudo-terminal open, so the device does not behave as a vanished router.

The fix is to add O_CLOEXEC to both opens. The flag is set atomically at open time, which avoids the gap a later fcntl(FD_CLOEXEC) call would leave if something were spawned between the two calls. Any other descriptors the simulator opens probably deserve the same check. I'll add a comment explaining why both ends are kept from child programs. A test should start the CLI against the simulator, make the router disappear, and confirm the device is really gone.